The xlsx export benchmark reports only the elapsed time of exporting contacts with all information. It says nothing about how big the resulting workbook is, how much memory the records take before the export starts, or whether peak memory stays in bounds. We want that information printed, and we want the run to fail when peak memory goes above 1 GB. That way memory regressions in the export get caught instead of slipping through.

Right now the xlsx section builds the full records and creates a temporary folder. It then resets the peak resident counter, times the export, reports the step and counts a failure only if the export itself did not succeed. After the reset, the memory the records already occupy is lost from view. Nothing checks the memory the export uses either. I want to take a reading with peakResidentMegabytes before resetPeakResident, so the records' own footprint is known. After the step, I print the workbook size next to that number. Then I treat a peak above 1024 MB as a failure by incrementing reporter.failures, the same counter the export result uses.

For the size I use the error_code overload of fs::file_size on the expected "Zedid-Ovuzazur.xlsx". That way a missing file, for example after a failed export, prints 0.0 instead of throwing out of the lambda before remove_all runs. The file name has to match what the export actually writes, and that still needs a look. Printing uses printf, so I include cstdio. A useful check is that a normal contact count stays under the limit and produces a nonzero size.